When two MemTables share rows, one attached to the other, and one table deletes a row that the other is looking at, the other table can end up on a different row. This happens when the deleted row's memory is reused by a row appended right afterwards. A pending Edit in the other table can then be posted onto the new row instead of failing. Its cursor can jump to the new row. A pending Insert can land next to the wrong row. The other table needs to notice that its row is gone. Its edit must fail to post with "The record being edited was deleted", its cursor must behave as it does after a local delete, and an insert must still go somewhere sensible. Without this, shared rows get silently corrupted.

Today a MemTable remembers the row under its cursor (current_), the row being edited (editing_) and the row an insert goes before (insertBefore_) as raw pointers into the shared storage. Post looks the edited row up by comparing pointers with the unique_ptrs in storage_->rows. If the master deletes that row, the memory is freed. A row the master appends at once can receive the same address. The view's pointer then matches the new row, so the stale edit overwrites it, the cursor follows it, and the insert is placed relative to it. The existing "record being edited was deleted" check never fires because the lookup succeeds.

Comparing addresses cannot tell the two rows apart. I will give each row a serial number that is never reused: a Row struct holding a serial and the values, with a lastSerial counter in Storage. The table then remembers serials instead of pointers, with 0 meaning none. Holding shared_ptrs to keep deleted rows alive would also prevent reuse, but it keeps dead rows around and makes deletion harder to reason about. A plain counter is cheaper and clear. The old vector of values becomes Values, so activeRow, buffer_ and checkUnique work on values. checkUnique takes the editing row's serial to exclude it.

Edge cases: if insertBefore_ no longer matches any row, Post appends at the end rather than failing. When Post finds no row matching editing_, it throws and leaves the table in Edit state, so the user can still Cancel. The cursor's repositioning code needs a look to make sure that a missing serial resolves to the position of the deleted row, the way a local delete does. Open, Close and EmptyTable must reset the serials to 0, and Close should also clear insertBefore_.

The tests pin down these cases. An edit in the view whose row the master replaces fails to post with that exact message, leaves the master's rows as 1 and 3, stays in Edit state, and cancels cleanly. A view cursor on ID 2 of 1, 2, 3 ends on ID 3 at RecNo 2 after the master replaces 2 with 4. An insert before a replaced row posts at the end.